Several C++ sources in the SGP4 extension do not match what the project's formatter produces. Wrapped parameter lists, array initialisers and short function bodies are laid out by hand, with wrong continuation indentation and wrong line breaks. The code should be brought to the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

In this file the only offender is the signature of `run`, the routine that takes one `Sgp4Object` and walks the epoch arrays `jd`/`fr` into `r`, `v` and `code`. Its parameter list breaks after `double* r`, but `double* v` still fits on the first line within the column limit. That leaves `std::uint8_t* code` alone on the continuation line, aligned under the opening parenthesis. The other sources show the same kind of drift. There are hand-aligned continuations in `build` and in the `kGravityModels` initialiser, a `PyErr_Format` call wrapped too early, and a one-line `Records_repr` body that overruns the limit. So the cause is probably that the files were edited without the formatter being run, not a style choice.

I am rerunning the formatter on these files rather than hand-tweaking each spot, so the output matches what CI expects. Nothing semantic moves: the signatures, the body of `run` and the `tsince` computation all stay the same. A test cannot pin down whitespace. The check worth having is that the formatter's dry run reports no changes and the existing propagation tests still pass unchanged.